Loading or converting a large spreadsheet spends too long building formula bookkeeping it never uses. The index of which cells read which ranges is only needed for incremental recalculation, so a full recalculation shouldn't pay for it, and the formula table shouldn't keep rehashing while it grows.

Today syncFormulas clears state and then attaches every formula cell. attachFormula registers each read into cellReaders, columnReaders or wideReaders right away, and formulaOf grows one insertion at a time. On a big sheet that means repeated rehashing and a reader index that a plain load-and-recalc never looks at. The fix I'm making is to count the formula slots across the columns first and reserve formulaOf once. Reader registration becomes lazy and guarded by a readersBuilt flag, which clearFormulas resets. ensureReaders then builds the whole index from formulaOf when it is first needed.

The ordering in recalcChanged matters. I have to call ensureReaders before syncFormulas, because syncFormulas detaches the changed formulas. If the index were built afterwards, the old reads of those cells would already be gone and their dependents would be missed. detachFormula must skip reader removal while the index is unbuilt, since there is nothing to remove yet. Tests should cover two cases. After a full recalc followed by an edit, the dependents still update. An edit that rewrites a formula's references must invalidate the cells that depended on its old value.